Today pdf.close returns nothing, so a script cannot tell whether its PDF was written. When the file cannot be saved, the error box only says "Please close Sumatra document" and does not name the file or give the reason. Scripts also name files in the ANSI code page, so names with accented letters, such as café.pdf or an image like säule.jpg, reach the file system wrongly. Close should report the outcome to the script, the error should name the file and the cause, and ANSI names should work for both the saved PDF and drawn images.

At present pdfClose takes the script's name, turns backslashes into slashes, and saves if a page was begun and a name was given. If the save fails it shows the fixed "Please close Sumatra document" text, frees the document, and returns 0. The script gets no result at all. pdfDrawImage passes the slashed name straight on as well. The script's strings are ANSI (1252), while the file system expects UTF-8, so a byte like \xE9 produces a broken name.

I'll convert with CodePage::toUtf8 after paths::withSlashes in both places. The error text keeps the script's own name, because that is what the user wrote. It also needs the failure reason, so pdf.save has to gain an optional out-parameter for it, and I still need to check how CPdf::save produces that text. The new message becomes "Please close Sumatra document\n\nCannot write <name>: <reason>". For results I'll use the usual Lua convention. Close returns true when the file was saved. It returns nil plus that same message when a save was attempted and failed. It returns false when there was nothing to save, meaning no page or no name. A plain boolean alone would hide the reason, and raising an error would break scripts that ignore the outcome.

The document must still be freed before returning, and the viewer must open the UTF-8 path. Tests should cover all four close cases with their exact texts, including "No such file or directory", and confirm that nothing is written when no page was begun. A separate test should draw an image and close with ANSI names, then check that the UTF-8 files exist and that the viewer gets the UTF-8 path. The existing error-box expectation also has to change to the longer message.